Test assertions that count how often the local test registry was asked for a repository's files can pass without checking anything. Request paths are recorded as sent, so under a mount path a prefix like "/<repo>/resolve" never matches. A check that nothing was fetched again then holds whatever the code does, and a typo in the repository or file path does the same. Counting should either mean something or fail loudly. Tests need a way to count requests for a repository's files that works wherever the registry is mounted.

Today `requestCount` holds the lock and counts every recorded request whose path starts with the given prefix. The paths are stored as the server received them, which puts them under `mountPath` when one is set. Tests build prefixes such as "/" + repo + "/resolve" by hand. On a mounted registry those prefixes match nothing, so `requestCount(...) == 0u` is true no matter what the code fetched. The same happens with a misspelled repository name. The cause is that counting takes any string and never says when that string cannot match.

I want two guards. First, `requestCount` throws `std::invalid_argument` when a mount path is set and the prefix neither starts with the mount path plus "/" nor is itself a prefix of it. That keeps the default "/" and the bare mount path legal, and it names the replacement in the message. Second, a separate `fileRequestCount(repo, pathPrefix)` builds the expected path from `mountPath` and the existing `filePath` helper, so callers never spell the "/resolve/main" layout or the mount themselves. To catch typos it throws unless the registry has ever served a file of that repo whose path starts with the prefix. An empty prefix matches any file. "Ever" matters: a test may remove a file and then assert it was not requested again, so I track paths in a per-repo `everServed` set that `addFile` fills and `removeFile` must leave alone. I still need to confirm that `addFolder` goes through `addFile`, or that it fills the set too.

Callers change to `fileRequestCount(kRepository)` and `fileRequestCount(repo)`. Other tests still passing hand-made resolve paths to `requestCount` need a look, since they would now throw under a mount. Tests should pin down four things. The count is right both with and without a mount. A never-served repo or prefix throws. A file that was removed still counts. An out-of-mount prefix given to `requestCount` throws.